The helper that turns a table key (a std::string_view) into a QByteArrayView for ini calls is written out twice, once in each of two config source files, inside anonymous namespaces. Keep one shared definition so the two copies can't drift apart and the ini readers convert keys the same way.

Today this file and another config source each define keyView in their own anonymous namespace. Both build a QByteArrayView from the string_view's data and size. Here it is used only once, to pass the DRM tail table's section name to readTableFromIni in ApplyLineIni. The other file uses it for field keys, for iniDefault values and for import-error keys. Two private copies of the same one-liner invite divergence, so I'll declare a single inline keyBytes in the header next to parseIniInteger and the field ini helpers, where both files can reach it.

Here the whole anonymous namespace goes away, since keyView was its only member, and the one call switches to keyBytes(tail->section). The other file keeps its anonymous namespace, because result still lives there. Behaviour should not change, as the conversion is identical. Existing ini loading tests that cover a DRM tail section should keep passing. A dedicated test seems unnecessary.